When an enumerated class joins to another table, a joined record that lies outside the caller's segments still leaks its values. Take a badge in segment 5 that the caller may see, whose owner sits in segment 20 that the caller may not. Its owner's name still comes back in the row, still matches WHERE conditions on that column, and still decides the sort order. The joined column should behave as NULL in the row, in every condition and in ordering. Badges whose owner does not exist should stay excluded, as the inner join excludes them today.

Today the segment filter probably applies only to the primary table of the mapped class. So for Tst_Badge the BADGE rows are limited to the caller's segments, but the joined employee row that supplies OwnerName is read without any segment check. Badge 6 belongs to segment 5, which alice can see, and its EMPID points at Clark in segment 20, which she cannot. As things stand, alice enumerating badges gets "Clark" as OwnerName. She can match on WHERE OwnerName = 'Clark' or LIKE 'C%', and she can infer the value from where the row lands under ORDER BY OwnerName.

I don't want to drop the badge row. The badge itself is visible, and only the joined value is off limits. Putting the segment check into the join condition would turn the inner join into something that also hides badge 7, or exposes it, depending on how it is done. Instead, the joined column's expression should become NULL whenever the joined record's segment is outside the caller's set. That same guarded expression then has to be used everywhere the column appears: the select list, the translated WQL condition, and the ORDER BY. Otherwise a condition could still probe the raw value. Badge 7, whose EMPID 99 matches no employee, must still be kept out by the inner join. The guard must not turn that case into a row with NULL.

The test inserts badges 6 and 7. It checks that badge 6 appears with OwnerName NULL, that the equality and LIKE conditions on Clark return nothing, and that IS NULL returns only badge 6. It also checks that ordering by OwnerName puts 6 first, consistent with NULL sorting first, ahead of the Adams and Davis rows.